The shared test helpers can already produce and read back little-endian 32-bit values, but only at that one width. So a test that builds a binary fixture with 16-bit fields, such as the bitmap tests, has to lean on a separate little-endian writer of its own. The shared helpers should handle values of any small byte width, both when writing and when reading. That gives tests one common way to build and inspect binary data.

Today `le32` loops over its values and pushes four bytes per value. `int32At` ORs four bytes together starting at an offset. Both hard-code the width. The bitmap test builds its header with a `putLe(out, value, size)` from a `test` namespace and mixes 4-byte and 2-byte fields. Nothing in the shared testing helpers covers that. I'll lift the two loops into width-parameterised helpers. `appendLe(bytes, value, size)` appends `size` low-order bytes of an unsigned 32-bit value, and `leAt(bytes, offset, size)` reads them back. `le32` and `int32At` then become thin callers, so their behaviour stays the same. That is better than adding a `le16` and `int16At` pair, because one parameter covers 2- and 4-byte fields, and a bitmap header needs both. Sizes above 4 would shift past 32 bits, so callers should keep `size` at 4 or below. `leAt` also does no bounds checking beyond what `span` indexing gives.

The bitmap test switches from `putLe` to `appendLe`. Once `testing` refers to the project namespace, the bare `testing::TestWithParam` and `testing::Values` references there probably become ambiguous and need `::testing`. Whether the old `putLe` helper can then go still needs a look. A test should pin down that `appendLe` followed by `leAt` round-trips at sizes 2 and 4, and that `int32At` still recovers negative values written by `le32`.